Program icons are requested by bare numbers like 133, 132 and 151. Each caller keeps its own local constant or literal, and the tests repeat 133. This is fragile and hard to read. Callers should request icons by meaningful names from one shared place, not from the site icons module.

Today the rename dialog defines its own kDocumentIcon = 133 and calls ProgramIcon from sites/site_icons.h. The file-type code, the display options page and a test each carry the same 133 separately. The getting-directory dialog uses 132 for a folder, and main and the main frame use 151 for the desktop computer. Nothing ties these numbers together, so one typo silently shows the wrong picture. The accessor also sits under sites, even though dialogs and file-type lookup have nothing to do with sites. I want a named identifier for each program icon, kept in a ui-level header, so ProgramIcon takes a typed name rather than a raw int.

In the rename dialog this means switching the include to ui/program_icons.h, dropping the local constant, and passing the document identifier. The same swap is needed in every other caller. NewTipBox's parameter has to take the new type too. The site icon code still resolves "Tessaline.exe ,33" style references by index, so that path keeps working on numbers and needs a separate look. A test should compare the document icon's cacheKey for files with no extension and unknown extensions.